A SerialChannel operation that stalls cannot be cut short today. A write holds the channel until its deadline, and so does an open of a network port that hangs in lookup, connection or negotiation. A Close or shutdown from another thread simply waits behind it. An application that wants to quit, or that catches SIGINT, has no way to make the stalled call return now.

We want a way, callable from any thread and from a signal handler, to end the operation in progress, or the next one if none is running. The ended call should fail with a clear cancellation error and leave the channel in a sensible state.

Today every SerialChannel operation takes lock_ and keeps it for its whole length, a write's waits included. The header says nothing can cut a write short from outside, and that a Close called during a write waits for it. The network back-end has its own eventfd, which its Close signals, but the channel's Close can never reach it while a write holds the lock. So the only way out of a stall is the deadline. Open and OpenDevicePath also go straight to OpenPort, with nothing that can stop them.

The fix cannot take the lock, because the lock is what the stalled operation holds. It also has to work from a signal handler, so it cannot allocate, and it cannot touch port_, which may be closing or null. I want one interrupt object per channel that lives as long as the channel. Setting a flag and writing to a wake that is created once and then kept meets those rules. Every back-end gets a reference to it at open and polls it together with its own descriptors. The network code's per-port eventfd and its Close-driven cancellation then become redundant. Its waits should go through a shared wait that the interrupt ends. That wait still needs a look to confirm it fits the RFC 2217 negotiation and the hang-up wait at close.

In the channel itself I am splitting a generic Run out of OnOpenPort. Run takes the lock, takes a pending interrupt (which fails the operation with operation_canceled before it starts), and records last_error_. Open and OpenDevicePath then go through Run as well, with OpenPortAt doing the shared work under the lock. This also fixes Open's old detour of taking the lock only to record a lookup error. Because the interrupt is consumed by whichever operation it ends, a stray Interrupt() with nothing running cancels exactly the next call. The header has to say so, and it has to say that a Close on a closed channel can then fail.

There are some edge cases. An interrupted write should drop what the driver still holds, as a timeout does, and report in written how many bytes the driver took. An interrupted open leaves the channel closed. An interrupted Close still releases the port. On Windows I am not wiring the write path yet, so the comment must say a write there still runs to its deadline and the interrupt ends the next operation. The concurrency contract moves to serial_port.h, so the channel header should point there instead of restating the old process-wide-lock claim.

A pty test should stub the output queue so it never empties, and start a 96-byte write at 9600 baud, whose limit is over a second. It then interrupts from another thread after 200 ms. It should check that the write fails with operation_canceled well under a second, that written equals the full count, that exactly one flush happened, and that Close succeeds afterwards. A separate interrupt test file should cover the wait for room in the driver and the pending-interrupt case.